The USB bridge's mass-storage mode waits for the host to unmount the boot loader's "CRP DISABLD" disk before it takes test.bin and brings the device back. A desktop host that mounts the disk itself through udisks2 never unmounts it, so the bridge waits forever. A real boot loader does not wait: it restarts once the file is written. I want an option, used together with --storage, that makes the bridge act that way. Separately, the bridge's own looks into the disk image should not leave a second disk with that label anywhere on the host.

Today StorageGadget builds a vfat image and uses a loop mount for every look into it: once in Show to put firmware.bin on it, and on each poll in Copied to read test.bin. Private() runs these mounts in a mount namespace of their own, so no other process sees the mount point. The loop device itself is still global, though. While it exists, udisks2 can see a block device labelled "CRP DISABLD" that is not on the USB bus, and a desktop host could pick that one up instead of the gadget. I'll switch both looks to mtools run directly on the image file. mcopy -i writes firmware.bin, and mcopy -n -i reads ::test.bin out to a scratch copy, with MTOOLS_SKIP_CHECK=1 set. No loop device is created, so the look_ directory, its creation and its removal all go, and so does Private().

The second problem is how the loop ends. After the size check against touch::sim::kFlashSize, Copied tries to eject the medium by writing to lun.0/file. That fails with EBUSY while the host holds the medium. That is correct for a host that unmounts, but a host that mounted through udisks2 keeps the disk open, so the loop in main never ends. A real boot loader restarts as soon as the file is on the disk, so I'll add a forced mode. In that mode Copied writes "1" to lun.0/forced_eject, which removes the medium whether or not the host still holds it. The default path stays as it is, because the release-based behaviour is worth keeping for hosts that do unmount.

Forcing early brings a hazard: the host may still be writing when I look. It can flush test.bin's clusters and FAT entries over several passes, and the 200 ms polling could catch a file that already has the full size but holds stale data. So in forced mode I keep the last image I read in a new lastLook_ member. I eject only when two looks in a row give byte-identical contents of the full flash size; otherwise I store the new look and return empty. This is a heuristic, but it follows what a boot loader that waits for the write to settle would do. If mcopy fails part-way because it read a half-updated FAT, it returns non-zero, Copied returns empty, and the next poll tries again. If writing forced_eject fails, I return empty as well, so I never report success for a disk the host can still write to.

The option is parsed as --forced-eject into Options::forcedEject and passed into Copied from the polling loop in main. The header comment and the usage text show it nested under --storage. I won't reject it without --storage, since in that case it simply has no effect.

Other files probably need a follow-up. Whatever test harness launches usb_bridge must pass the new flag where it drives a udisks2-style host. Any environment setup needs mtools installed in place of relying on loop mounts. I still need to check both.

Tests should cover these cases. With --storage and --forced-eject, a host that mounts through udisks2 and never unmounts gets the device back with the flashed image. Without the flag, the bridge still waits for the release. firmware.bin on the disk matches the running flash. No loop-backed "CRP DISABLD" block device appears on the host at any point. A test.bin that is still changing between looks does not trigger the eject.